Every benchmark that needs a KanaBrain repeats the same steps. It makes a silent console, builds the brain from the content database with the system random source, installs it as the shared instance, and must remember to clear that shared pointer at the end. The copies drift and an early exit can leave a dangling shared brain. Each benchmark should get a correctly installed and torn-down shared brain in one step.

Right now BM_LoadCards, like the word book and durable-training benchmarks, builds a SilentConsole and then a KanaBrain from content with vl::RandomSource::system(). It calls KanaBrain::setSharedForTesting(&brain) and resets it to nullptr just before returning. That reset is manual. If a later edit adds a return between the two calls, the shared pointer outlives the stack brain it points to. I want a small scoped helper, SharedBrain, that owns the console and the brain, installs the brain as shared on construction and clears it on destruction. Each benchmark then writes SharedBrain shared(content) and takes a KanaBrain& alias where it still uses the brain directly.

In this file the VLDataManager still needs a console, so it takes shared.console instead of a local one. The early return on empty content happens before the helper exists, so nothing is installed in that case. I leave the VLDataManager and SettingsSuite shared-pointer handling alone for now. Teardown order matters: the helper is declared first, so it is destroyed after the store and its clear runs last, the same as before. A check worth having is that the shared brain is null after a benchmark function returns.